In the device finder, typing a zero-padded dotted address such as "127.000.000.010" aims at the wrong host. The sockets' conversion reads parts that start with 0 as octal, so it becomes 127.0.0.8. The connection dialog reads the same text as decimal, 127.0.0.10. So the interface match, the local-address check and the UDP send/bind addresses can differ from what the user sees and from what the connection gets. Every place that parses a dotted address should read each part as decimal and turn down host names and other text.

Today InterfaceAddressFor and HasInterfaceAddress both call inet_addr on the typed text directly. In InterfaceAddressFor, a bad text turns into all ones, which is then matched against each interface's subnet. HasInterfaceAddress rejects INADDR_NONE, but then 255.255.255.255 can never match. Both accept octal and hex parts through inet_addr, and the connection dialog does not read them that way. The UDP component's Loaded and ResolveRemoteHost do the same, so the send-from and send-to addresses can drift from what the dialog shows.

I'll add one parser, AddressOfDotted, that returns an optional host-order address. It leans on the existing DecimalIPv4 in link/IOIfaceConfigure.h, which is probably what the connection dialog uses. That helper gives back the text with its leading zeros stripped, so inet_addr then reads it the same in any base. I could write my own part-by-part parser, but then two readers of decimal addresses could disagree. Returning an optional also separates "not an address" from a real 255.255.255.255. InterfaceAddressFor then returns 0.0.0.0 for text that does not parse, instead of matching on all ones. ResolveRemoteHost must keep treating all ones as a name to look up, so it still checks INADDR_NONE explicitly.

The header needs <optional> and a comment saying parts are read as decimal and host names give nothing. The tests should pin down that "127.000.000.010" reaches a peer on 127.0.0.10 and not one on 127.0.0.8, both as the local and the remote host. They should also check that no name lookup is made, and that the device finder hands the connection 127.0.0.10.